The menu's "stop" action in the game scene cannot be wired to the yes answer of a dialog button, because dialog buttons call back with a context pointer and a button. Answering yes should save a level being played, then leave the game.

Right now leaveFromMenu is a plain member function. It takes no arguments and is not virtual. If saveOnLeave is set it calls saveRunningGame, then it calls leaveGame. The other button answer in this scene, resumeAfterQuitQuestion, is already a static int function taking a void* context and a BaseObject* button, and it casts the context back to SceneGame. A member function with no arguments can't be handed to a button the same way, so I'll give leaveFromMenu the same static shape. It casts the context, runs the same save-then-leave steps through the scene pointer, ignores the button and returns 0. I'm keeping the function rather than calling saveRunningGame and leaveGame straight from the dialog, so the save-if-playing rule stays in one place next to its "no" partner.

The header declaration has to move into the static group beside resumeAfterQuitQuestion, with a comment saying it is the yes of "stop". Every existing caller must switch to the new form. The test that checks leaving during play saves the level now calls SceneGame::leaveFromMenu(scene.get(), nullptr). It should still confirm that leftGame counts one leave and that the "LEVEL" save holds the score. Passing nullptr for the button must be fine, since the button is never used.